The settings window and the help window each carry their own copy of the same logic for finding an already-open instance and for opening or focusing it. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do today.

Today SettingsWindow::current walks QApplication::topLevelWidgets. It returns the first widget that qobject_casts to SettingsWindow and whose objectName equals kObjectName. SettingsWindow::open reuses that instance, or creates one parented to over->window() (or no parent when over is null). It then calls show, raise and activateWindow. HelpWindow repeats this body word for word, changing only the type and the local variable's name. I want to pull this into a small templated helper in a shared header, with current<T> and open<T>(game, over), and have both classes forward to it. A plain base class would force a change to each window's inheritance, and both are already QWidgets, so a free function template is the lighter choice.

The helper depends on each window type exposing a kObjectName it can reach. Each file currently seems to define its own, so I need to check how the template will see it, and probably make it a static member. Constructors still take (Game&, QWidget*), which open<T> needs. A test should check three things. A second open returns the same pointer. The parent is over's top-level window. A null over still works.